A run writes dozens of result files whose names are the base name plus a suffix. If the base name is long, some of these names pass the 255-byte file-name limit. Today this only shows up once the results are written, after the whole simulation has run, and then some files fail and others are written. What is wanted is a check at set-up: every name the run will write is known beforehand, and a base name that cannot fit is refused with a clear "File name too long" failure before any electron is simulated and before anything is written.

For each region, the simulated-spectra region results build three file names inline inside writeInfoFile, writeCharacteristicDataFile and writeSpectraDataFile. Each one is baseFilename_ plus a fixed prefix, the region index and an extension. The names exist only in those writers, so set-up has no way to find out which names a run will produce, and a long base name only fails when the files are opened. The electron, intensities and spectra results have the same problem, and I am giving each of them a static way to list its names.

Here I add a static filenames(baseFilename, regionIndex) that returns the info, characteristic and spectra names in a fixed order. The three writers then take their entry from it by kInfoFile, kCharacteristicFile and kSpectraFile, so the writers and the set-up check read one source. The names stay the same as now: "_SimulatedSpectraRegionInfo_" with ".dat", and "_SimulatedSpectraCharacteristicRegion_" and "_SimulatedSpectraRegion_" with ".csv", each with the index between prefix and extension. Those three index constants still need to be declared in the header, in the same order as the vector. It is static because set-up has a base name and a region index but no results object yet. I prefer this to copying the suffixes into the set-up code, which would drift from the writers sooner or later.

The region index goes in as a plain number, so regions from 10 up make longer names. Set-up therefore has to check every region, not just the first. The set-up code that gathers all these lists, and checks each name against the limit in the target folder, is probably elsewhere and still needs a look.

The test should run with 1 region and with 11. It should use a base name that leaves exactly room for the longest name, the atom per-electron lines file of the last region, and expect every file to be written: 19 files and 89 files. With one byte more, set-up should fail with the folder and "File name too long" in the message, no collisions should happen, and the folder should stay empty.